When the settings store is damaged, `settings show` prints the fallback defaults and `settings save` writes them to a file, both as if they were the user's settings. Both should fail and leave files alone. The overlay's documentation should also say when callers check a file first.

Today Show and Save call LoadSettings, which falls back to the defaults when the store is damaged, and then print or save that result. So a damaged store produces a plausible settings dump that is not the user's. I'll run SettingsStoreCheck after LoadSettings. If it fails, Show and Save report "cannot read the settings store" with the damage text and return 1 before any output or file write. Show therefore needs the err stream too. Reset and Load keep their own handling.

In the header, ApplySettingsFileOverlay reads the file the way LoadSettingsFile does, so it reports no issues with the file's content. I'll note that callers who tell the user about that content call CheckSettingsFile first. While I'm there, the ValueIssue messages for StartRow and StartCol out of range claim the Options dialog will refuse the value. Saying "loaded as it is" is probably more accurate.

Tests should pin down three things. Show against a damaged store exits with status 1, prints nothing to out, and names the problem on err. Save leaves an existing target file byte-for-byte unchanged. The store itself stays untouched.